When the log window is fitted beside a modal dialog with little room, it can be sized below the smallest size the window manager lets a user drag it to. The window manager then enlarges it. The window no longer matches the size it was fitted at, so it takes that enlarged size for one the user chose and forgets the user's real size, which is then lost on reshow and on save. The log window should never be fitted below what the window manager allows, and it should reliably go back to and save the user's own size.

Today PlaceBeside takes the window's minimum from GetMinSize(), falling back to UsableMinimum(). It then hands the rectangle to the placement adapter, or calls SetSize when there is no adapter or it refuses. The fitted size goes into besideSize_ and the user's size into usersSize_. UsersSize() returns the stored user size only while the restored size still equals besideSize_. So any difference between the size I ask for and the size the window ends up with reads as "the user resized it", and usersSize_ is dropped. A minimum below the window manager's is exactly such a difference, and so probably is a SetSize that skips the adapter's frame handling. The placement adapter now defines its MinimumSize() as the smallest client size the window manager allows, framed the way the window manager frames it. That is the bound PlaceBesideWindow should get, with UsableMinimum() only when the adapter does not give something positive on both axes.

I'll gather the "place normally at a rectangle" work into one member, PlaceAt. It builds the WindowPlacement the free NormalPlacementAt helper built before and passes it to the adapter. I'm dropping the SetSize fallback rather than keeping it. Going around the adapter is what desynchronises the recorded size from the real one. The native PlaceFrame now fails only when there is no GTK window at all, so the fallback probably bought nothing. Without an adapter, PlaceAt does nothing. I should check whether a window without one can reach ShowBeside in practice.

The two optional pieces of state belong together, so I'll replace them with one optional Beside holding the chosen size and the user's size. After placing, I reset it and set it only when the placed size differs from the wanted one. That matches the old branch without a half-valid pair in between. PlaceBeside exists only to be called from ShowBeside, so I'll fold it in. The header loses PlaceBeside, and its comment now describes ShowBeside as showing. ShowAtUsersSize has a quiet bug. It clears usersSize_ only when it actually moved the window, and it needs placementWindow_ to do anything. I'll make it clear beside_ whenever it runs on a hidden window with beside_ set, placing through PlaceAt only if the size differs. I'll also read RestoredRect() once.

LeaveModalGrabs reaches GTK by looking up gtk_window_group_new and friends at run time. That duplicates what the native GTK window layer is for. I'll call a ui::native::UseOwnWindowGroup there and keep the explanatory comment about modal grabs. That means adding the function to the native layer, and the include swaps from gtk_function.h to the native gtk_window.h. I need to confirm the function exists there and checks for a missing handle as the old code did. The UsersPlacement wrapper used only by OnDestroy can become a local struct in that function. It behaves the same: it forwards everything and overrides only the saved normal rectangle's size with UsersSize().

Edge cases to watch. The adapter may report a minimum with one axis zero, which must fall back wholesale to UsableMinimum. ShowBeside may move the modal window and then place the log window, and the window manager still frames asynchronously. A maximised log window must come back un-maximised, which the adapter's normal show command handles. ShowAtUsersSize called while the window is already shown must not touch beside_.

A test should fit the window into an area too small for the wanted size and check three things. The placed size is at least the adapter's MinimumSize(). UsersSize() still returns the user's size after the window settles at the placed size. ShowAtUsersSize on the hidden window restores that size and clears the state, even when no move is needed. OnDestroy should save the user's size, not the fitted one.